The reference-data loading for the record window reaches into the main window's settings editor just to learn where the species, networks, habitats and behaviours tables live, what their files are called and what header they fall back to. A data-side component therefore depends on a UI editor header. The record window and the export read the same catalogue, so that dependency is a layering problem. The wanted outcome: the table catalogue, meaning the modes, table descriptions, paths and fallback headers, lives at the shared common level. Reference loading should depend only on that, and its behaviour should stay the same.

Today this file includes the main window's ParamEditor header. The only reasons are the `mainwindow::Table` struct, the `mainwindow::Mode` enum, `paramTable` and `tablePath`. It defines two tables of its own that the settings window does not edit: `kCommunes` and `kComportementsShoc`. The second borrows its header from the behaviours table through `paramTable(Mode::Comportements)->entete`. `tableOf` dereferences `paramTable` for a mode. `ReferencePaths::fromSettings` takes its networks, habitats and species paths from `tablePath`. `inFolder` builds them from each table's `fichier`. The loaders for networks, habitats and species pass the matching table to `loadTable`, and it uses `formatChargement`.

The need is about layering, not behaviour. A reference-data loader that the record window uses should not pull in the settings window's editor, with everything that editor brings along. The catalogue is really shared data: the settings window edits these tables, and the record window and export read them. So I am moving the mode texts, the mode enum, `modeFromText`, the table struct, `paramTable` and `tablePath` into a new common-level header, `common/TableCatalogue.h`. The enum becomes `common::ParamMode` and the struct becomes `common::ReferenceTable`. The new names make sense outside the editor's namespace, where a bare `Mode` or `Table` says too little. The species "Saisie" column and the address-book check-box column also become shared constants there. ParamEditor keeps its own column names but defines them from those constants, so the two stay in step.

I could have kept the struct in ParamEditor.h and only forward-declared things here. That doesn't work, because this file needs the full definitions and the path logic. Another option is to copy the table definitions locally, as was already done for communes and SHOC behaviours. That would create a second source of truth for file names and headers that the settings window can change. Moving the catalogue keeps one definition. The communes and SHOC behaviours tables stay local here, since only this file uses them, and they now use the new struct type.

In this file the change is mechanical. I swap the include and replace `mainwindow::Table` with `common::ReferenceTable` in `settingPath`, `loadTable`, `tableOf` and the two local constants. Every `mainwindow::Mode::X` becomes `common::ParamMode::X`, and the `paramTable` and `tablePath` calls become their `common::` forms. Field names stay the same: `valeur`, `fichier`, `formatChargement`, `formatSauvegarde`, `entete`, `colonnesCases`. So the designated initialisers keep compiling.

One edge case matters for initialisation order. `kComportementsShoc` reads `common::paramTable(...)->entete` during static initialisation. That was already true before. The behaviours table lives in another translation unit, as it did before, so `paramTable` still needs to return a table that is usable during static initialisation. A function-local static or constant-initialised data would do. I need to check how the new catalogue source defines its tables. `tableOf` still dereferences without a null check, which is fine because it is only called with Réseaux, Milieux and Espèces, all of which have tables. ParamEditor itself loses its table definitions, and its `DisplayAdaptation`/`ParamConfig` includes now come from `common/`. Any other user of `mainwindow::Mode`, `kMode*` or `modeFromText` has to be updated too, probably the settings window and the main window.

Tests should pin down that `ReferencePaths::fromSettings` and `inFolder` give the same paths as before for each table. They should also check that `paramTable` returns null for Identification, Dossier and Inconnu, that `modeFromText` maps each mode text exactly, and that the SHOC behaviours fallback header equals the behaviours table's header. Loading a missing networks or species file should still leave a grid with only the fallback header row.